The event loop cannot schedule a callback to run after a delay, so the HTTP client has no way to enforce a time limit on a request. Every loop implementation, including the Qt-backed one the desktop program uses, needs one-shot timers. A timer should fire once, no sooner than its delay, and never fire once cancelled, even when the cancel comes from another callback. This should behave the same under Qt as under the poll(2) loop.

The EventLoop interface is gaining startTimer and cancelTimer, so QtEventLoop has to implement both or it won't compile. Today it wraps Qt's loop with QSocketNotifiers for watch and a self-pipe for post, and it has no notion of time beyond runOnce's timeout. The obvious fit is a single-shot QTimer per timer, parented to context_ so that it goes away with the loop. I'll keep a map from TimerId to QTimer* and a counter starting at 1, so an id is never 0. Emulating deadlines by hand, the way PollEventLoop does, would mean fighting Qt's own dispatch, so I won't do that.

The edge case is cancellation from inside another callback. If two timers expire in the same event pass, a queued timeout may still arrive for one that was just cancelled. So the timeout slot looks its id up in the map first and does nothing if the id is gone. cancelTimer stops the timer, erases the entry and uses deleteLater instead of delete, because it may run inside a QTimer's own signal. The fired timer also removes its own entry before it calls the callback through Guard, so that exceptions are handled the same way as in other callbacks. A negative delay clamps to 0. A test should start three timers, have the earliest one cancel the middle one, and check that the order is exactly {1, 2}.